Several game UI test files each carry their own identical copy of the helper that splits captured text into lines, and the same goes for other test helpers. The line-splitting should live in one shared place that every test includes, so the copies cannot drift apart.

This test file defines its own `linesOf` in the anonymous namespace. It reads the text with `std::istringstream` and `std::getline` and returns a vector of strings. The skills dialog test has the same function word for word. I want one copy in a shared header, `gameui/text_lines.h`. Then this file only includes that header and drops the local definition. `<sstream>` was pulled in only for `linesOf`, so it goes too. I still need to check that no other use of string streams in this file needs it. Other helpers are already being moved into a shared test header the same way, including `dragInWindow`, `fileBytes` and `distinctIds`, so this fits that cleanup.

The shared function must behave exactly like the copies. It splits on newlines with getline, so a trailing newline gives no empty last line, and the assertions that index lines keep their meaning. Any local `linesOf` left in the namespace would clash with the shared one. The existing tests that read on-screen text are the real check. They should pass unchanged.